The controller can't run, key or "other" commands at all: the real program and the simulated world are both built with a command factory that returns nothing. Those commands should really act, on the real desktop and in the simulation, so that command behaviour works and can be exercised by scenarios and tests.

Today this file's UnavailableCommands answers null from createRunCommand, createKeyCommand and createOtherCommand. The real program's entry point builds its services with it, and the simulated controller has its own NoCommands that does the same. So every command the control menu asks for comes back empty. The file's header even lists command objects among the parts that are missing. I want the real CommandObjects, built from CommandPorts over the registry, windowing, shell, keyboard input, input focus and media control, to be used in both places. That means the placeholder goes away rather than living on as a fallback.

Dropping the class means entry points that include this file lose it. The Win32 main has to create the keyboard, focus and media ports and pass them in. I should check that nothing else still refers to UnavailableCommands. The header comment has to say that only the launcher and notification dialog are missing now.

For tests, the simulation needs SimKeyboard to act as the keyboard input port and record each batch with the focused window. SimWorld also needs App Paths installs so run commands can start something. A test should check that a run command starts the application registered under App Paths with its window in front. It should also check that a key command's batch reaches the foreground window.